The routine that carries v2.2 date parts over into the v2.3 frame list (KeepV22DateParts) does not compile on some C++17 toolchains, clang in particular, which blocks the build there. It should build on any conforming C++17 compiler, and its behaviour should stay exactly the same.

Inside the size-checked loop over the v2.2 tag, the code walks kParts with a structured binding, [id22, id23]. It then checks for an existing frame with an std::any_of lambda that captures everything by reference and compares f.id against id23. In C++17 a lambda may not capture a structured binding, so clang rejects this. GCC probably accepts it, which would explain why it went unnoticed. Judging by how the names are used, the elements of kParts are probably pairs of C-string ids, so I can read part.first and part.second into plain const char* locals and capture id23 by value. Copying a pointer is trivial.

Another option is an init-capture like [&id23 = id23] with the binding left in place. That is noisier, and the plain locals say more clearly what the lambda actually needs. Nothing else in the loop changes. The size==0, already-kept and id-mismatch skips stay as they are, as does the byte building that starts from id23. Existing tests of date-part carry-over should pass unchanged: a part is added when it is missing, and skipped when already present or empty. The main check is a clean clang C++17 build.